Writers put a sign on zero. A coordinate just west of the meridian or just south of the equator that rounds to zero comes out as "-0", "-0.00000" or "-0.0000", depending on the format, where a true zero is written as "0". GPX, for example, writes "-0" for a longitude of -0.0000004 at six digits. This is wrong: zero has no sign, and the same point should give the same bytes however it was reached. Every export format should write a rounded negative zero exactly as it writes zero. The shared number-to-text helpers should agree with this.

At present, the value a writer receives is rounded to its precision, and the sign of the original number survives the rounding. Something like -0.0000004 at six decimals becomes negative zero, and the formatter prints its sign. The GPX test even records "-0" as the expected text for that case. FloatToFixed has the same problem when a writer asks for fewer decimals than the getter's precision: -0.00001 at four places, or -0.5 at zero places, come out with a leading minus even though every printed digit is zero. FloatToPlainText of -0.0 probably prints "-0" too.

I want to fix this at the shared text helpers, not in each writer. In FloatToFixed, if the formatted digits are all zero, I drop the minus. In FloatToPlainText, a value equal to zero is written as "0". Other values must keep their sign: -0.00006 at four places is "-0.0001", -1.2 at zero places is "-1", and -0.000001 in plain text stays "-0.000001". A writer that formats numbers its own way would escape a helper-level fix, so I still need to check each converter to see where its text comes from. The GPX expectation has to change from "-0" to "0".

The test should loop over every registered converter, write one entry at 0, and compare that output byte for byte with the output for -0.000001, -0.000004 and -0.0. A TDevSwitch keeps dates out of the headers so the bytes are stable. The test should also assert that at least one format exists, so an empty registry cannot pass unnoticed. Direct checks of the helpers then pin down rounding that the getters never do.